When a database operation fails, callers only get a human-readable message, so they cannot tell a duplicate-key or still-referenced-row failure from any other error without matching text. The server's error code should travel with the thrown error, so callers can react to specific constraint failures.

Today every failure path in the Database wrapper throws DbError built from errorText(lastError()) alone. That covers the prepared-query helper, the row loop in each(), and begin() and commit() on the handle. The QSqlError carries the server's native error code, which for this backend is probably the SQLSTATE. It is dropped at the throw, so anyone catching DbError has only the formatted message. I am carrying nativeErrorCode() into DbError as a second, optional constructor argument that defaults to empty. That is better than encoding the code into the message and parsing it back out. Existing throw sites elsewhere that build DbError from a plain message, with no server involved, keep compiling and report an empty code.

Every place in this file that throws from a QSqlError should pass the code, including begin() and commit(). A failed commit can be a deferred constraint violation. I still need to check the rest of the project for other QSqlError-based throws. A test should provoke a unique violation and assert that sqlState() returns "23505". It should do the same for a delete of a referenced row and "23503". It should also check that a DbError built from a message alone reports an empty state.